When no sound device opens, the sound object never finishes initialising, yet the game keeps asking for buffer states: the music room asks every frame, a save asks about every buffer, and the message window asks about the voice on each line. Each of these refusals is logged again every time, so the log fills with identical errors and hides the real first failure. A state query refused repeatedly from one place should be logged once. It should be logged again only after that place has received a real answer in between. A different place should still log its own first refusal.

Today DAGetState and DAGetLoadState both go through DARefuses. That function logs kNotInitialized when dwInitialized is 0, or the index text when IsValidIndex fails, and it does so on every call. That is right for one-off actions like play or stop. It is wrong for queries that callers poll, because once the device fails, every poll is refused and every refusal is logged. The message code works around this with its own nMsgVoiceFlg value 2, which means "state unreadable, already logged for this line". That only limits the noise per line, not across lines.

I want the suppression to sit where the refusal is decided, keyed by the caller's place. Both queries gain a trailing CallSite parameter defaulting to CallSite::Here(), so existing callers compile unchanged and each call expression identifies itself. A member FailureLatch, DAStateLatch, records per site whether the last query failed. I pass it the failure flag, 0 and the site, and log only when NewFailure reports a new failure. I keep the refusal decision in one place by splitting it out: DARefusal returns the text to log, or nothing when the call may proceed. DARefuses keeps logging every time on top of it, and a new StateRefuses logs through the latch. I considered a per-index latch or a single "already warned" flag. A per-index latch still floods the log when a save walks every buffer. A single flag would hide a genuinely new failure at another place. Only the two state queries change; loading, playing and the rest keep logging every refusal.

On the caller side, GAMEMAIN gets its own MsgVoiceStateLatch, so kVoiceStateFailed and the 2 value of nMsgVoiceFlg go away. StopSoundingVoice reports an unreadable state through that latch. It still stops the voice only when the state is sounding or stopped. The other voice-state callers in the message code probably need the same treatment, and I still need to check them.

A unit test should call DAGetState once and DAGetLoadState in a loop from one line, over several out-of-range indices. The first round logs one line per query. A repeat at the same sites logs nothing. A round of valid indices logs nothing and resets the latch. The next refusal logs again, and a call from another line logs its own. A whole-game run with the audio open refused and hands-free advance should reach the choice, save twice and visit the music room. Each sound error should appear exactly once in the log.